In the channel information grid, Shift with a cursor key stops working as soon as a cell editor is open. Shift+Up, Down, Page Up or Page Down should extend the grid's selection from any editor, committing the cell first. In a drop-down cell, Shift+Left, Right, Home and End should select too. A refused cell value also has to be recorded, so that a menu command run during an edit can tell the commit failed.

Today `onEditorEvent` handles a key press only through its switch on the key (Return, Enter and so on). A Shift+arrow therefore stays with the editor and never reaches `grid_`. In a frequency line edit, Shift+Left/Right/Home/End already mean "select text", so I leave those alone and forward only the vertical and page keys. A drop-down has no text to select, so there the side keys and Home/End are grid selection too. The choice box is being changed in parallel so that Shift+arrow no longer steps its value. I match the modifiers exactly: Shift alone, with the keypad bit masked off so numpad arrows count. Ctrl+Shift or Alt combinations fall through as before. Before forwarding I call `SaveShowGridData` so the typed value is stored and not dropped. I then send a fresh copy of the key event to `grid_` with `QApplication::sendEvent` and consume the original.

`SaveShowGridData` tells the user when it refuses a value, but nothing else learns about it. The new `commitEdit` compares a refused-edit count before and after saving, so I call `ctx_.noteRefusedEdit()` on the refusal path. Tests should check four things. Shift+Down in a line edit stores the text and extends the grid selection. Shift+Left in a line edit stays in the box. Shift+Left in a combo reaches the grid. Ctrl+Shift+Down is not intercepted. A refused value should also make `commitEdit` return false.